If the settings file, read marks or save slot is a link to a character device or FIFO (a link to /dev/null, say, to forget it), writing follows the link and replaces the node with a plain file. When run as root this destroys device nodes. Such targets should be left untouched, with a one-line reason given.

ReplaceFile follows links to the final path, stats it, and refuses only when every write bit is clear. Otherwise it creates a temporary from path + ".XXXXXX" with mkstemp and puts it in the target's place. For a device, FIFO or folder that replaces the node itself. The write-bit test looks only at the mode bits, not at who runs, so a link to a character device with a write bit set loses the device. I'll refuse when the stat succeeds and the target isn't S_ISREG, and say "not a regular file; left as it is". The check goes before the read-only check and before the temporary is made, so nothing is left beside the node. I'm not trying to open the node and write into it instead: someone who links to /dev/null wants the data forgotten, not written somewhere.

RemoveStaleTemporaries builds temporary names from the path. An empty path, or one ending in '/', would make it scan the wrong folder, so it returns early for those. The test should make a FIFO and, if running as root, a character node of our own (never the real /dev/null). Settings, read marks and the save slot each point at it, and the test checks that the node keeps its kind and that an error comes back.